The ping benchmark's timings are only as fine as the main loop's tick. The moment the pass finishes queueing and the moment its last reply arrives are both read from pool counts polled once per tick. So the pass-versus-pace ratio and the gap between the last send and its reply are rounded to that tick, which hides the sub-millisecond latency we want to see. Per-host recording also keeps whichever pings return first rather than the first ones sent. I want exact send and reply times for the pass, and a CPU-per-ping ratio against the system's ping.

Today the main loop sleeps for `kMainLoopTick`, advances the window's timers, and then reads `batch.PoolCounts()`. It marks `queued` once `Submitted` (queued plus busy plus completed plus failed) reaches `rows`, and it marks `answered` and breaks once `Finished` reaches `rows`. Both times are therefore `now` at a tick boundary, not when anything actually happened. The "last reply ... after its last row was queued" figure is a difference of two tick-quantized stamps, so it is mostly zero or one tick, and it says nothing about the reply latency. The pass time also carries up to a tick of error, and that skews the ratio against `pace`.

The pinger is the one place that sees each ping go out and come back, so the exact times belong there. `RecordingPinger::Ping` will take a ticket under the mutex before calling the real pinger. It stamps the last-sent time when its index is the last in the limit. After the result comes back, it counts returns and stamps the last-answered time when the count reaches `limit_`. A `Done()` query replaces the count polling as the loop's exit condition, so `Submitted` and `Finished` can go. The loop still ticks to drive `mainThread`, but its granularity no longer enters the numbers. The pass time is taken from the last send. This rests on the assumption that the pool has idle threads, so the last row's ping starts as soon as the producer queues it. That assumption needs a comment, because if the pool were saturated the figure would include queueing delay.

Assigning the index before the ping also fixes the recording rule. The old `recorded_` was bumped only after a ping returned. Under concurrency, the recorded set was the first `limit` to finish, and a slow early ping could be dropped in favour of a later fast one, which biases the RTT statistics low. With `index < limit_` decided at start, the recorded pings are exactly the first `limit` sent. Pings past the limit still pass through unrecorded.

There are edge cases to think through. If `limit_` were zero, `Done()` is true at once and neither stamp is set. The benchmark presumably passes `rows`, so that should not occur, but it needs a look. The last-sent stamp is taken just before the underlying ping call, which is close to the send but not the socket write itself, and that is good enough for this purpose. Everything read by `LastSent`, `LastAnswered` and `Done` is under the same mutex, so the main thread's reads are consistent.

Some other changes follow. The thread count is currently printed after the pause click and `RunPosted`. I'll capture it right after the loop so it really reflects the end of the pass. The total over `answered - start` in the CPU line loses its meaning and goes. The reply gap gets three decimals now that it is precise. I'll keep the test-side CPU per ping in a variable so the final line can print its ratio to the system ping's CPU per ping, guarding against a zero `pingCount` or zero reference.

To check it, I'd run the benchmark and expect a pass ratio near 1 with no tick-sized jitter, and a reply gap in fractions of a millisecond for local hosts. The loop should also end cleanly once all `rows` pings have returned, including failed ones, since those still return and count.